On Windows, loading a module by a relative path can fail, or pick up the wrong dependent DLLs, because the module's own folder is not searched first for its dependencies. Relative paths should behave like full paths, so a module's neighbouring DLLs are found reliably.

Right now Library::Load passes the widened path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag puts the DLL's own folder first in the search order for its dependencies, but that order is defined only when the path given is a full path. With a relative path the behavior is undefined, so dependencies next to the module may be missed. The fix is to resolve the path with GetFullPathNameW before the call. I don't switch to LoadLibraryExW's newer search flags, because that would change search behavior well beyond this one case.

I allocate a 32768-character buffer, the wide-path limit, and keep the result only when the returned length is nonzero and smaller than the buffer. Otherwise I fall back to the original string, so a failed resolution never makes things worse. The error text and the SetErrorMode handling stay as they are. A test should load a module by a relative path whose dependency sits beside it and check that it loads.